Checking a long list of unit files is slow when there is no running service manager. In that case systemctl works out each unit file's state by itself, a millisecond or more apiece, and the whole list currently goes through one sequential call, so the wait grows with the list. The unit-file states for a long list should come back noticeably faster, with results as complete as before. If part of the query fails, only the units in that part should be left unknown.

Right now ServiceStates::query makes one runner.run call with "list-unit-files --type=service --no-legend --no-pager --plain" plus every unit file. It sets unitFileStates only when that single call exits with status 0. Without a manager, systemctl resolves each file on its own, so the cost is linear and serial. I will split unitFiles into fixed-size chunks of unitFileBatch (40, declared in the header) and start each chunk with std::async(std::launch::async). That gets real concurrency and avoids any deferred launch. Then I collect the results in order. I could have started separate processes by hand, but the runner abstraction already owns process execution and is reused here. The lambda captures runner by reference, so runner.run must now be safe to call from several threads at once. That needs a look in each ProgramRunner implementation, including test fakes. The batch vector is copied into the lambda so it outlives the loop iteration.

The merge rule changes too. A batch with a non-zero status is skipped. unitFileStates becomes engaged as soon as any batch succeeds, so one failed batch leaves only its own units unknown. If every batch fails the optional stays empty, and if the list is empty it stays empty and nothing is run, as before. The list-units query for `units` stays a single call. Tests should cover several things. A list of exactly 40 makes one call, and 41 makes two. A failing middle batch keeps the others' answers. All batches failing leaves no answer. A fake runner under concurrent use returns merged states.